The scene-scoring call for a frame accepts an optional next time that would let decoding skip ahead past frames. A scene walk scores each frame against the one before, so skipping breaks scoring. Scoring should always decode every frame in turn, with no misleading option.

Today `Movie::SceneScoreAt` takes an optional `nextTime`, defaulting to nothing, and passes it to `State::ReachFrame`. That sets `seekAhead` from `SeekSampleAfter(wanted, nextTime)`. The only caller I know of is the frame walk in `FrameWalk`, and it calls `SceneScoreAt(t)` without a next time. So the parameter is dead there. It is also a trap: if anyone passed it, a seek could separate a frame from the one it is scored against, and `heldScore` would compare the wrong frames. I want to drop the parameter from the public declaration and from `ReachFrame`, and have `ReachFrame` set `seekAhead = -1` directly, so nothing after the reached frame is ever cut short. `SeekSampleAfter` stays as it is. It is probably still used by the image path, which needs a look.

The note explaining why no frame is cut short belongs on `ReachFrame`, where that rule is now enforced. The walk keeps only a short comment. While I am in `WalkMovie`, the `stopped` lambda is used only for the early return before any frame, so I inline its condition there. A test should check that a scene walk decodes every frame in order, and that each score matches the score between adjacent frames.